Reports (books, phone lists, listings, labels, cards) and envelopes can only be printed through the windows today. Users want to print them unattended from the command line, as they already can with exchange, backup and sync. The print options should also appear in `--help`.

Right now launchModeOf in this file checks for the exchange, backup and sync argument forms in turn and falls back to LaunchMode::Windows. usageText builds the help from exchangeUsage, syncUsage and the shared trailer. A print request therefore falls through to Windows, and the GUI opens instead of anything being printed. The print code itself lives in its own reports module, which has its own parser and its own main. The pattern this file already suggests is one more predicate in the chain, isPrintCommandLine, on which launchModeOf returns a new LaunchMode::Print that main dispatches. I append printUsage after syncUsage in the help. The enum in the header needs the new value.

Order matters. --help and --version still win because they are checked earlier. I put Print after Sync so the existing modes keep their meaning if their arguments overlap. A test should pin down that --print and --envelopes map to Print, that --help with --print still gives Help, and that the usage text includes the print section.